Re-initialising a library object after lib.finalize() can race with another thread that unloads the library while the provider registry is being consulted without the interpreter lock. The provider record or the owner can then be freed underneath us. Re-initialisation should stay valid under this race, or fail cleanly with the usual "library unusable" error, instead of touching freed memory.

Today, when the owner's state is finalised, initialize_impl reads the provider pointer from owner_of(self) and passes it to share_provider, then LoadedLibrary_new. Nothing holds a reference to the old owner across that call. If share_provider or LoadedLibrary_new releases the interpreter lock, probably to reach the registry, another thread can unload the library and replace or drop self->base.library. The old owner and its ProviderRecord may then be freed while we still use them. Afterwards, replace_field would install the new owner over whatever the other thread left there.

My fix is to take a borrowed Ref to the current owner before creating the new one, so the record stays alive throughout. After LoadedLibrary_new returns, I compare self->base.library with the kept pointer. If they differ, another thread got in first, so I drop the new owner, call raise_library_unusable and return -1. I check for the swap instead of holding the lock, because the registry call has to be able to release it.

end_owner needs the same keep-alive on its owner while the lock is released. A test should have one thread re-initialise after finalize while another thread unloads. It should pin down that the re-initialise either succeeds or raises the unusable error, and never crashes.